When a settings read or write to the controller fails or is cut short, the programming history only gets an entry after the exchange ends. If the program is killed or ends part-way, nothing shows that a transfer was ever attempted. The history should show a read or write as begun when it starts, so an interrupted one is visible. A lost line should also be handled the same way everywhere.

Right now cmdWrite_Click passes comm::frmConnect::openLine() straight into sendSettings. A history entry appears only afterward, through recordSettings in the LinkError handler or later on. optTarvix_Click works the same way: it reads block 1 and records only at the end. The command-line side now has startRecord, which writes an "in progress" entry that the closing record() replaces, so a run killed part-way reads "interrupted". The settings form should do the same. I want to open the line first, so a failed connect is not logged as a started transfer. Then I call startInHistory(history::kSettings, ...) with the right Direction just before the exchange. I keep the existing recordSettings calls as the closing entries. The special-codes form gets the same treatment with history::kCodes.

For the lost line on a write, I call comm::frmConnect::lineLost(false) before criticalThenEnd. The false probably stops it from showing its own message, because kTransferError already ends the program. On a read, I replace the plain notice(kNotResponding) with lineFailed(). That makes the using declaration for kNotResponding unused, so I drop it. lineFailed's exact behaviour still needs a look. A test should check two things. A write or read that throws LinkError ends with a NotResponding entry and no dangling in-progress record. An exchange started and never finished leaves an entry that reads as interrupted.